The test file for the zuvpdu tool still uses its own layout: two-space indents, opening braces on the same line as function heads, and lines wrapped at a narrower width. The other test sources are moving to a single house style, with four-space indents, function braces on their own line and a wider line limit. This file should follow the same style so that the tests read alike and a formatter run over the tree leaves it untouched. The tests must check exactly what they check today.

The zuvpdu test file holds a fixture, ZuvpduTest, with a set of member strings built by the pdulog_* helpers, a SetUp that writes three log files, and tests for whole-connector output, per-client sessions, named files and suffixes, usage and exit status, and a missing log directory. The logic is fine. The trouble is layout. It indents by two spaces, puts the brace of bin, joined, SetUp and each TEST_F on the head line, indents "protected:" by one space, and wraps long pdulog_smpp calls early. The other test sources are being brought to one style, four-space indents, function braces on a new line, a wider column limit and aligned trailing comments, so this file now sticks out.

This is formatting only, so I want the layout the project's formatter would produce, probably from a shared configuration, and not a hand-picked look. If I apply the same rules as the other files, a later formatter pass over the tree finds nothing to change here. Adjusting only the indents by hand would leave wrapping and brace placement out of step, and the next formatter run would rewrite the file again.

What changes is only whitespace and line breaks. Function bodies get four-space indents and the braces go on their own line. The access specifier moves to column zero. Calls like bind2, resp1, resp2, sresp1 and sresp2 break after the "=" and carry the whole call on one continuation line. bind1000 fits on a single line. The initializer list in SetUp and the joined call in AllLinesOfAConnector are refilled to the wider width. The one-line "for" body in joined goes on its own line. The short inline run member stays on one line, which matches how the style treats short functions elsewhere.

The one place that needs care is the usage constant. It is made of two adjacent string literals, and UsageAndExitStatus compares stderr against it byte for byte. Rewrapping may move where the first literal starts but must not touch the text inside either literal. The break in the middle stays between "OR " and "connector_name }\n". The expected strings in MissingLogDirectory, such as the "can not open directory" message, must also come through unchanged. Comments keep their wording and only get the new indent. The huge instance literal 99999999999L and the hex command ids must not be touched either.

As far as I know nothing else depends on this file's layout. The helpers it calls (pdulog_write, pdulog_run, pdulog_home_t) and the ZUV_BIN_DIR fallback in bin are untouched. The same style is being applied to other tests, such as the GSM packing tests and the URL parsing tests, and there it also collapses short functions onto one line and realigns comments. I leave those files to their own edits and only make sure this one matches the same rules.

No new test is needed. The check is that the existing tests still compile and still pass with the same expectations: the same expected output for "smsc", the same alpha and beta session lines, the same -n/-f ordering behaviour, and the exact usage text. A second formatter run over the file should report no differences. That confirms the file really matches the house style and was not just roughly reindented.